The storage tree interface and byte source live under compound/ in namespace compound, yet the CHM reader and the fuzz walker use them too. That makes a format-neutral contract look like part of the compound-file reader. The shared contract should sit in a neutral home that every container reader and tool refers to.

Today the fuzz walker's header includes compound/storage_tree.h, and its comment points readers to that file for the promises it checks. WalkWholeTree takes a compound::StorageTree. The walker is meant for every storage reader's fuzz target, and the CHM reader also returns a compound::StorageTree and takes a compound::ByteSource. So the compound namespace is doing double duty as the home of the shared contract. I move the storage tree and byte source into common/ under namespace container. The compound reader keeps only what belongs to the compound format, such as OpenCompoundFile and probably NamesEqual in its own header. A shim of aliases in the old place would keep the confusion alive, so I don't add one.

In this header, the include, the comment's path and the parameter type of WalkWholeTree all change. Its .cc needs the same update to container::StorageTree, Element, kRoot and the kType constants. The walker's logic stays as it is. The CHM header, the compound header and the test helpers need the same renames, and the test helpers should probably share one testing_support namespace. The rename itself needs no new test. The existing fuzz replays and unit tests only need to build and pass unchanged.